The strict XML reader accepts documents that are not well-formed. It lets a second document element through, along with text outside the document element, "--" inside comments, repeated attributes and bad XML declarations. These should be reported as parse errors, so that strict mode actually enforces well-formedness.

The text reader only hands out characters one at a time through ReadNextChar, with a single step of undo, or as bulk runs for the tokenizers. Several of the new strict checks have to look a few characters ahead before taking anything. One is telling "<?xml" followed by white space or "?" apart from another processing instruction. Another is seeing whether "--" in a comment is followed by ">". Chaining several undos is not possible, so I want a Peek(max) that returns a view into the current decoded block without advancing. If the block is used up, it decodes the next one.

There are edge cases. When an undo is pending, the undone character does not sit in the block at pos_, so Peek returns empty rather than a wrong view. It also returns empty when DecodeBlock fails at end of stream. The view is clamped with std::min, which needs <algorithm>, and it may be shorter than max near a block boundary, so callers have to treat a short peek as "not known". Tests should cover a declaration or "--" that straddles a block boundary.